When a child process floods its terminal, the GUI freezes. Today the pty master is read on the GUI thread. A single read can stall inside the kernel for tens of milliseconds on a busy machine, and each read returns at most about 4 KiB, so a flood costs the GUI thread most of its time. I want the child's output read without ever blocking the GUI thread. Pausing reading must still hold the child in its write, with memory kept bounded. All output must arrive in order, and the process's end must be reported only after its last output.

Right now PtyProcess::Private reads the master through a QSocketNotifier on the GUI thread. onReadable calls readAvailable, which loops over ::read in readChunkBytes pieces up to maxReadPerActivation. When it sees EIO or EOF it disables the notifier and checks the child. finish() does a last readAvailable of up to maxDrainAtExit, tears down, emits that output, and emits finished. Every one of those reads happens on the GUI thread. A pty read can wait for the kernel's flush worker, and the kernel hands out little per read, so the GUI thread spends its time waiting on the pty instead of drawing.

Tuning chunk sizes on the notifier path won't fix this, because the wait itself sits on the GUI thread. I'll move the reading onto a thread of its own per child, as a small PtyReader. It works on an F_DUPFD_CLOEXEC duplicate of the master, so the GUI thread can close its copy whenever it likes, and the reader closes the duplicate when it exits. The reader sleeps in poll on the master plus an eventfd that the GUI thread writes to wake it. It appends what it reads to a buffer under a mutex and posts one queued invokeMethod back to the PtyProcess, using an m_posted flag so a burst doesn't queue a pile of calls. The lock covers only byte and flag moves and never a syscall that can wait, so the GUI thread never waits on the reader. The reader touches no Qt object except to post. I'm detaching the std::thread and giving it a shared_ptr, which lets it outlive PtyProcess; stop() clears the receiver so no further posts go out. The master becomes nonblocking before the reader starts, and that now happens before the fork.

Back-pressure has to survive the move. The reader stops reading while paused, and also whenever maxUntakenBytes sits untaken. In both cases the child blocks in its write. take() wakes the reader if it had been full, and setPaused wakes it too. setReadingPaused now forwards to the reader instead of toggling the notifier.

The child's end needs ordering care. finish() can no longer drain synchronously, so it records the exit code, sets an exiting flag, disables the pidfd notifier (a pidfd stays readable), and asks the reader to drain up to maxDrainAtExit. It passes 0 when the slave is already closed. While draining, the reader doesn't wait in poll: a read that comes back empty, hitting the limit, or EOF/EIO ends the drain and marks it drained. deliverOutput emits the bytes first, in maxReadPerActivation slices guarded by a QPointer. Only after that, when exiting and drained, does it call completeFinish, which tears down and emits finished. start() has to refuse to run while exiting, since the previous end hasn't been reported yet. deliverOutput has to ignore calls that are still queued from a reader that's already stopped. If the reader can't be created, start fails. If fork fails, the reader is stopped.

Other parts need a look. TerminalEmulator::receive fed pending output synchronously, and output can now arrive while earlier output is still being fed. I'll have it start the zero timer instead, so one event-loop turn doesn't spend two budgets. The benchmark runs also probably need to start from a clean screen so that an earlier repaint isn't counted in a later run.

The test should check three things. A child writes far more than the kernel buffers while the GUI thread isn't turning the event loop, and it still finishes writing; a marker file shows that. Paused, a second, larger burst can't all get out, and no exit is reported. Once resumed, every byte arrives in order, with the first 'b' exactly after the 'a's, the exit code is 0, and nothing arrives after finished.